Components in the game-object engine, such as Component's owner lookup, DeleteIfExist and TimeToLive, call the scene manager singleton directly. That ties the engine layer to the scene-manager layer. The engine cannot be built or tested without the whole scene subsystem, and it cannot run against any other object table. The aim is for these components to reach the object table through something the engine owns. They should behave sensibly when no table exists yet, and the scene manager should stay the table the game actually uses.

Today Component resolves its owner through SceneManager::GetInstance().GetGameObject. DeleteIfExist::Awake counts same-named objects and schedules destruction through SceneManager, and TimeToLive::Update destroys its owner through SceneManager as well. The scene code also calls into the dialogue manager directly during LoadScene. So the engine layer includes the scene manager header, and the scene manager pulls in dialogue. I want the dependency to point one way only.

My plan is a small abstract interface in the engine, ObjectTable, with an installed-instance accessor. SceneManager derives from it as a final class and overrides the handful of calls components need: GetGameObject, CountGameObjectsByName, DestroyGameObject and AddPersistent. The header comment says the scene manager is installed for its whole lifetime, from construction to destruction. I prefer this to a function-pointer hook because it keeps the existing member signatures and just marks them override. Callers now have to handle an empty installation. ResolveGameObject returns null, DeleteIfExist skips itself, and TimeToLive returns early. TimeToLive must keep destroying by owner->id, not by the stored gameObjectID, because persistent objects change id at every load. For the dialogue calls, I move them into two private members, HandOverDialogue and SetUpSceneDialogue, kept in their own source file. LoadScene then keeps its order: dialogue is handed over before SetUpParty and the scene set-up runs after it. A null array still means no dialogue.

While I'm at it I rename the Instance() accessors to GetInstance() and move the component class table out of the scene manager. Tests should check that owner lookup yields null when no table is installed, that DeleteIfExist still destroys a duplicate by name, that TimeToLive destroys a persistent object by its current id, and that a scene load still sets up dialogue.